Switching the program's language currently also changes how dates and times are written, so a user who picks, say, German gets German-style days and times in the chat even though their system is set up differently. Formats should always stay as the user's system writes them, whatever language the interface uses, because regional settings are a separate, deliberate choice.

Right now choosing a language also makes that language's locale the default. `I18N::useLocaleOf(code)` does this, keeping the system's country when the code matches the system's own language. The i18n test's `formatsFollowTheLanguage` case pins that behaviour down. It calls `useLocaleOf` with either the system's own code or another language ("de", or "fr" on a German system), then checks that a default-constructed `QLocale` has the expected name. That coupling is exactly what should go. The interface language and the regional formats are separate settings, so the language switch should leave the default locale alone.

Once the behaviour goes, this test checks something we no longer want. I am removing it along with its data function, its slot declarations and the now-unused `QLocale` include. The other i18n tests stay as they are. The message model test has to flip too. It should set another language's locale as the default, send a `LanguageChange` event, and still find the day in `QLocale::system()` short format and the time through the string helper. It should also check that the two formats really differ, so the test cannot pass by accident. Whether `useLocaleOf` is still needed anywhere is probably worth a look at its callers.